The close button on the appointment editor's toolbar reads "Schliessen" instead of the correct German "Schließen". It should use the proper spelling with ß, like the other user-facing German text in the application, so the interface reads as correct German and not as a plain-ASCII fallback.

TFormTermineEdit builds a RecordToolBar over the appointments data and adds a close button through addCloseButton. It passes the object name "teTbutSchliessen" and the visible caption "Schliessen". The caption is spelled in ASCII, while the rest of the UI is being brought to correct German: "Übernehmen" for "Uebernehmen", "Passwort", "Benutzer". The fix is to change only the caption string to "Schließen". The source already writes umlauts and ß directly inside QStringLiteral, so no escaping is needed.

I keep the object name "teTbutSchliessen" as it is. Object names are internal identifiers, and tests or lookups probably find widgets through them. Renaming one would break those lookups and gain nothing a user can see. The Uebernehmen button elsewhere follows the same rule: its object name stays ASCII. A test should check that the button named teTbutSchliessen shows the text "Schließen" and that clicking it still closes the dialog. The other close buttons in the application probably need a look for the same spelling.